The follow-up client sheets' command header still declares its own row mapper, read_followup_row, and pulls in the low-level database error and statement headers. Mapping SQL rows to records belongs with the database statements, as for projects and testimonials. The command layer should only consume those statements, not rows.

Today this command header includes the database error and statement headers for one reason. It declares read_followup_row, which maps a row of "id, couple_name, event_date, phone, notes, steps_json, created_at" into records::FollowupClient. The contract is that id, couple_name and created_at must be text, NULL reads as empty text, and a NULL steps column reads as "{}". The same kind of mapper is being moved out of the projects and testimonials command headers into db-side headers. Follow-up clients should match, so the command code no longer depends on db::Row or the statement machinery.

I replace those two includes with the db header for follow-up clients. I keep the name reachable through a using-declaration, db::read_followup_row, so callers and tests that say commands::read_followup_row still compile. The definition has to move into the db module along with its documented NULL handling, and the old one in the command sources has to go. The existing row-mapping tests, covering NULL columns, the "{}" steps default and non-text required columns, should still pass when they reach the mapper through either namespace.